Stores can now live on a PostgreSQL server as well as in SQLite files, but the code that builds CREATE TABLE statements still emits a single SQL dialect for every column type. It uses SQLite-specific spelling such as "INTEGER PRIMARY KEY AUTOINCREMENT" for keys, which a server will not accept. Schema creation needs to produce the right column types for whichever engine the store uses, while existing SQLite callers keep working unchanged.

Right now SqlTypeOf switches on ColumnType and returns one fixed string per type. Key becomes "INTEGER PRIMARY KEY AUTOINCREMENT", Text becomes VARCHAR of the column size, DateTime becomes VARCHAR(19), Money becomes BIGINT, and so on. CreateTableSql builds every column from that. The header comment still claims the SQL works on both engines, but the key clause is SQLite-only. Connection now carries a StoreLocation and an engine, so the engine is known wherever schema gets built. I want the type choice to depend on it.

I could add a second switch here. But the engine-specific rules already belong in SqlDialect, which also owns things like how a write unit begins. So I'd rather have SqlTypeOf delegate to SqlDialect::ColumnTypeSql(engine, c) and keep this file engine-neutral. Both functions take a StoreEngine parameter that defaults to StoreEngine::Sqlite, so current callers compile and behave as before. That holds only if SqlDialect's SQLite mapping matches the old switch exactly, including the fallback to TEXT, and that still needs checking. Quoting of names stays the same, with double quotes, which both engines accept. Callers that create server schema need a look to make sure they pass c.engine(). A test should pin the exact SQLite output of CreateTableSql against the old strings, and check that a key column on PostgreSQL no longer contains AUTOINCREMENT.